The device worker keeps its memory transfer requests in a list of raw pointers and frees them by hand in the destructor, in ClearRbData and wherever an entry is dropped. A missed delete leaks or double-frees. Ownership of these requests should live in the container itself, so none of those call sites can get it wrong.

Right now m_memoryRequests is a QList<MemoryRegionRequest *> with a comment saying the items are owned. In AssignV1Memory each request is created with new and appended. DownloadV1PrepareDownload drops the display log entry with delete takeAt(i). The destructor and ClearRbData both call qDeleteAll before clearing. AddMemoryBlock also has an early-return path that has to delete by hand. Every one of these sites has to remember the rule. The project already has an owning list template for a session's decoded data, so I'll reuse it for m_memoryRequests rather than build a second ownership wrapper. It needs one new operation, removeAt, which deletes the item as it takes it out.

In this file, requests become std::make_unique objects that are moved into append. The takeAt deletes turn into removeAt. Skipped requests that are filled with 0xFF are still appended. The worker's other files get the same treatment. The qDeleteAll calls go away, and the test accessor returns items().

A test should check that removing an entry leaves the others' pointers valid and in order. It should also check that ClearRbData followed by reassignment produces a fresh set with no stale entries.